Too many screens build their headings and secondary push buttons by hand. Each one makes a new QPushButton, turns off autoDefault, and adds it to a layout. In GoodsDialog the Save and Discard buttons do the same. I want one shared way to make these so that all screens look and behave alike. Then a change to the style only has to happen in one place.

In GoodsDialog::buildLayout the Save and Discard buttons are made as plain QPushButtons. A small loop turns off autoDefault on both. They are then added to bottomRow after a stretch. Several other screens repeat this same three-step pattern, and the same goes for bold, enlarged header labels. Every copy is a chance for one screen to drift, for example by forgetting to turn off autoDefault. Then Enter would trigger Save or Discard when it shouldn't. I am moving this into a shared widgets helper, ScreenParts. It offers button(text, parent, layout), where the layout is optional, and heading(text, parent, scale).

In this dialog the layout argument lets me drop the separate addWidget calls. Because the buttons are created after addStretch, they still end up in the same positions. I also tidy the include order. A useful test builds the dialog and checks that m_save and the discard button both have autoDefault false. It should also check that they sit in bottomRow in the order Save, then Discard, and that clicks are still connected.